The restart step of the window-manager scripted check reports only the window's frame and client rectangles. It should also report how many screens are attached. Then a saved geometry that is off or oversized can be judged against a single- or multi-monitor setup, not guessed at.

Right now Restart waits until main.frameGeometry() holds steady, prints the "frame" and "client" rectangles with SayRect, and then closes the window through the window manager. Those coordinates are hard to read alone. A window at x beyond one monitor's width is correct on a two-screen desktop and wrong on a single one. The output carries no record of which case applied, so the reader has to guess.

I'll add one more Say line after the two rectangles and before Close, giving the count from QGuiApplication::screens().size(). It goes after the geometry has settled, next to the values it explains. A count is enough to tell the cases apart. Dumping every screen's geometry would be more noise than this check needs right now. The header comment that describes the restart step needs the same update. Whatever reads this output probably needs a look so it accepts or expects the new "screens" line.